When two programs start at the same moment on a brand-new database file, both can find a schema column missing and both try to add it. The one that adds it second gets a duplicate-column refusal, and the open then fails and exits. That loser should open normally, because the column it wanted is now there.

In migrate, each column step checks has_column and then runs the ALTER TABLE through execute. If execute fails, the step fails. This covers the early column steps, the updated_at columns and the deleted columns. Between the check and the ALTER, another process can add the same column. The ALTER is then refused as a duplicate, and failure(...) propagates up to open_database, which exits. I'll route all three sites through one helper. It runs the change, and on error it looks at the table again with has_column. If the column now exists, it returns success. Otherwise it returns the original error. I'd rather check "is the column there now" than match SQLite's "duplicate column" message text, which is brittle. A second look also confirms the outcome that actually matters. For updated_at, the backfill that follows still runs after a tolerated duplicate, and that is probably harmless.

I'll expose the helper to tests through an add_column_for_testing wrapper, with run_locked_for_testing supplying the connection. The test should pin three things. A column that already exists counts as added. A genuinely missing column gets added. A failure for another cause, such as a nonexistent table, still reports an error.